The updater downloads a newer version's archive and unpacks it into the work folder with no check that the archive is one we published. It also follows whatever address the manifest or a redirect gives. Before anything is unpacked, an update should be proven to come from us and to be the version the manifest announced. It should be fetched only over https, with plain http allowed just for a local test server. A build that has no trusted keys should say that it cannot install updates and send the user to the website.

Today UpdateService reads the manifest, downloads the archive into the work folder under the downloadTimeout and maxDownloadBytes limits, and unpacks it. The only questions asked are whether the transfer finished and whether a usable bundle came out. Nothing ties the bytes to our release process, and nothing ties them to the version the manifest named. The archive's URL is taken as given, and so is any redirect QNetworkAccessManager follows. I want minisign signatures here because the packaging script can produce them beside the archive, and the Minisign module already parses and verifies them.

The signature lives at the archive's URL with ".minisig" appended. signatureURL computes that address for the service. The trusted keys go into Config as a QList<MinisignKey>. The build provides them through defaults(). I am also correcting that function's comment, which still speaks of the system's temporary folder. parseKeys takes the build's key lines separated by blanks and drops any line that does not parse, so one bad entry does not discard the rest. An empty list is a valid state that means updates cannot be installed, and the user sees a message saying so rather than a confusing failure.

I fetch the signature before the archive (fetchSignature). That way I can reject an unknown key, a trusted comment that does not verify, or one that does not name the announced version, all without spending a download on the archive. The signature body is capped well above what minisign writes. After the archive arrives, verifyAndUnpack checks it against that signature. If the check fails, the file is deleted and nothing is unpacked, and the log says nothing was installed. For transport, isSecureURL accepts https with a host, or http to a loopback address. Loopback http has to stay allowed because HttpTestServer serves plain http locally. Checking only the first URL would not be enough, since a redirect could move the request elsewhere. So secureGet follows a redirect only when isSecureURL accepts its address; otherwise it aborts and records the refused address in the reply's "refusedRedirect" property, so the error can name it.

The test Rig needs its own SigningKey whose public key goes into trustedKeys, plus a serve() helper that routes a body and its signature for version "2". The existing download tests then switch to it. New cases should cover a missing signature, a wrong key, a signature naming another version, a tampered archive (file deleted, nothing unpacked), an http address on a non-loopback host, a redirect to http, and a build with no keys. The package check should confirm that the shipped archive's signature verifies with the default keys and names the build's version.